The near-field window cannot compute anything yet: pressing Calculate only says the NEC-2 near-field calculation is not built. It should run the calculation on the current NEC-2 results, show progress, and allow stopping. It must also respect the program-wide engine-busy state, so that it cannot start while the 3D far-field view or another engine call is running.

Today OpenFarField3D creates view_engine_gate_ lazily, as an EngineBusyGate over engine_busy_, right before building the Pattern3DOpening and handing it the pointer. That works while the 3D window is the only view that calls the engine. Now the near-field form takes an EngineCallGate as well, and it has to be the same program-wide gate. Otherwise the two windows could each start an engine call, or start one during a main run. So I pull the lazy creation out into a public ViewEngineGate() accessor on TMainWnd, declared in the header. The 3D opening uses the accessor, and the near-field opener can be given the same pointer. The other option, creating the gate eagerly in the constructor, would mean checking where engine_busy_ becomes valid. Keeping it lazy leaves the current behaviour as it is.

The near-field command path needs to pass ViewEngineGate() to OpenNearFieldWindow. If it passes nothing, the form quietly falls back to its own local gate. A test should check that repeated calls return the same gate. It should also check that Busy() on that gate reflects an engine call entered from either window.